While a map trace is running, every new RPM, TP or wideband reading repaints more of the window than just the number that changed. The read-outs are transparent and can change size, so an update also redraws the group frame beneath and can trigger relayout. Readings should update cheaply and steadily, keeping GUI-thread CPU low during live tracing.

Today the `readout` helper builds a QLabel with only a minimum width of 80, a sunken panel frame and an enlarged bold font. Only the WBo2 label gets autoFillBackground, set by hand afterwards in the frmMapTrace constructor. The other read-outs are transparent, so each setText makes Qt repaint the parent group behind them. Because their size hint follows the text, a value that grows or shrinks in width can also invalidate the layout.

I will make every read-out opaque inside `readout` itself, so the one-off call for lblWBo2_ is no longer needed. I will also fix its size from the font metrics: the advance of six "8" glyphs plus a margin, and the line height plus a margin. Six digits should cover RPM and the other values with room to spare. This replaces the fixed 80-pixel minimum. The harness that measures GUI-thread CPU over the trace should then show the drop. Its idle wait should run without extra timer work of its own. The screenshot tool should also exercise an enabled wideband read-out, to check that the fixed size still looks right.